When a board is opened again from Board Configuration while a row is sending cyclically, the send lists come back in a stale state. The row is still flagged as running and the Send button still says "Pause". Pressing Send on that row then only clears the stale flag instead of starting it. For plain ports the per-port cyclic count can also keep its old value.

After a reopen, and likewise after a firmware update or loading a configuration, every port should start with no row running, empty Status cells and a "Send" button. Sending a row should then start it normally, with a correct count, on both plain ports and TQ500 cards.

Three places stop cyclic sending today, and each does it by hand. OnBoardConfiguration and OnUpdateFirmware set every slot's active flag to 0 and blank the Status cells. quietPorts also zeroes cyclicCount. None of them touches rowRunning or the send button, and OnBoardConfiguration leaves cyclicCount as it was. So after a reopen, rowRunning[port][row] is still 1 and the button still reads "Pause". OnSend then sees the row as running and does not start it. On a plain port the count also probably keeps the old 1 and climbs past the number of active slots once the row is taken again.

In this file, startRow and releaseSlot carry their own copies of the slot protocol. The free slot is found with a loop over active. A slot is filled with active written last, so the port's thread sees all of it or none. It is freed with an exchange on active, and the count is lowered by compare-exchange, never below zero, because the thread may already have stopped the slot after a send error. The benchmark and quietPorts copy parts of this too, and the bulk reset in quietPorts simply overwrites the count. Patching rowRunning into each of the three stop sites would leave four slightly different copies of the same rules. I'd rather move finding, taking, releasing and releasing-all of software slots into one shared core unit. The dialog gets a single endCyclicSending that frees every port's software slots through that unit, blanks the Status cell of each slot's row, clears rowRunning and resets the button to "Send". The three callers then just call it, and the benchmark's fillSlot uses the same take routine.

On edge cases: a slot's row can be beyond the list's current row count. So I only write to the Status cell when item() returns a cell, not assuming one exists. Card slots keep their own path in startRow and releaseSlot. The card's own table is still cleared in StopBoard.

A test should reopen the same board while a row runs, for both a plain board and a card. Afterwards rowRunning must be 0, the Status cell empty and the button "Send", also after clicking the row. Send must then start the row in slot 0 and show "Running". On the plain board cyclicCount must be exactly 1. On the card, the log must show the cyclic message enabled again after the last board activation.